The code that builds and binds KIVKFILE inserts still calls the sqlite3 C API directly and writes the row id column as the literal `rowid`. The other evaluation code is moving onto the store layer's `Statement` wrapper and its SQL dialect helpers, so this file is the one place that still ties the work-file writer to sqlite. It should go through the same store abstractions. The records written must stay identical: the same row id rule (0 means the file chooses), no extra copies of text fields, and the same values for every form.

Right now this file keeps its own `BindText` helper, which binds with `SQLITE_STATIC` because the record outlives the step. `BindRowId` binds NULL for row id 0 and the int64 otherwise, and `BindKivk` makes a `sqlite3_bind_int` or `sqlite3_bind_double` call for every other numeric field of the Position, Beleg and Voll forms. The column lists in `kSpalten` each start with the literal `rowid`, and `KivkInsertSql` pastes one of them into `INSERT INTO KIVKFILE (...) VALUES` followed by `zeilen` groups of placeholders. The work-file writer calls these functions with `Statement` objects. It is dropping its own sqlite include and its raw-handle access, so these functions have to accept a `Statement&` instead of a `sqlite3_stmt*`.

I will make `BindKivk` and `BindRowId` take `Statement&` and use its methods: `BindNull` for the empty row id, `Bind` for integers and doubles, and `BindRef` for text. `BindRef` fits because it is the by-reference bind. The old code avoided a copy on purpose, and I want that to stay true. I still need to look at `BindRef` in the store layer to confirm it does not copy. The record still outlives the step, so the lifetime reasoning in the old comment still holds. That comment can go along with the helper it described.

The row id name is the dialect-specific part. I could keep `rowid` in every `kSpalten` string and accept that the term leaks. Instead I will take it out of all three lists, mark them as "columns after the row id", and have `KivkInsertSql` prepend `kis::store::sql::RowId()`. That matches how the writer and the fill run already spell the row id. It also keeps the column order unchanged, so the bind order in `BindKivk`, which starts with the row id, still lines up. The placeholder count comes from `kAnzahl[f]`, which I leave alone. I need to check that it still counts the row id column. The total number of columns per form does not change, so it should.

There are edge cases in overload resolution. The fields are a mix of 32-bit ints (customer and article parts, numbers, counts), an int64 row id, a double `Datum`, and long double amounts. I keep the explicit `double(...)` casts on `IstVk`, `SollVk` and `GesWert` so they go to the double overload and not an ambiguous one. The int32 fields must resolve cleanly to an integer `Bind`, and I need to check that `Statement` has overloads that make this unambiguous. The `Null` helper for negative zero does not depend on the binding API, so it stays as it is. Its rule, that +0 counts as default and -0 must be written, still applies to whatever calls it.

Other files change with this one. The work-file writer drops its copy of `BindText`, moves its `BindRowId` to `Statement&`, switches its `Step` to `Execute` with error wrapping, and builds its statements from the database object. The fill run and the sales stream use `RowId()` and `TableInFileOrder`. This file needs the `sql_dialect.h` include and a `using` for `Statement`. After the change, no sqlite header should remain in this path.

A test should pin down the exact insert SQL for each form, both with one row and with `kMehrfach` rows. The column list must start with the dialect's row id, and the placeholder groups must match the column count. It should also round-trip one record of each form: once with row id 0, where the file assigns the id, and once with a given id. It should check that every text field, including all six Merkmal values, reads back unchanged, and that a multi-row batch binds consecutive records at the right indices using the returned index.